The generated test shapes that are supposed to sit away from the origin with every coordinate rounded to single precision are not always rounded. With GCC 12 and optimization, the float conversion of a point's x and y can be dropped, so many points keep double-precision coordinates. The tests that mesh and check these parts then exercise something other than the single-precision surfaces they are meant to imitate, and a passing run hides that. The rounding should hold under any optimization level, and a test should catch it if the coordinates ever come out in double precision again.

Today posedShapeFor, for kPlaced, takes turnedShapeFor(seed, false) and replaces each point by its coordinates plus 10, each cast to float and back to double. PartsAwayFromTheOriginMeshAndCheck has its own copy of that loop with an offset of 100, building Point3 straight from the float values. The intent in both places is single-precision storage of a part away from the origin. The rounding in turnedRounded uses the same cast pattern on the z coordinate.

The cause is the compiler, not the logic. With the x and y of a point converted side by side, GCC 12's vectorizer can fold the float round trip away, and some or all points keep double precision depending on optimization level. A shared helper, shapes::toSingle, now routes the float through a volatile, which the compiler cannot elide. I use it here and in turnedRounded. I prefer this to compiler flags or pragmas because it travels with the code and needs no build changes. A std::nearbyint-style trick does not fit, because the goal is the exact float value.

The two placement loops should become one function, placedShapeFor(seed, at), so the offset is a parameter. posedShapeFor's kPlaced case then calls it with 10, and the far-from-origin test calls it with 100. This removes the duplicated loop that carried the same fragile cast. The doc comment for posedShapeFor gets shorter, since the rounding detail belongs to the new function. The results that depended on the old, partly unrounded shapes, such as the comment about seeds 3 and 11 losing 1e-9 of volume, may shift once the rounding is real. The meshing tests still need a look after the switch.

The test has to check the property without itself going through float. Another round trip could be folded the same way and pass falsely. So I read each coordinate's bits with std::memcpy, which needs <cstring>. A float value widened to double has the low 29 bits of the mantissa zero, so any coordinate with those bits set is still in double precision. I count such coordinates over seeds 1 to 20 at both 10.0 and 100.0 and expect zero, reporting seed and offset on failure.

One edge case is zero or values whose double happens to be float-exact anyway. Those pass trivially, which is fine, since the test only demands that nothing is left wider than float. Denormals in float range are not a concern with coordinates offset by 10 or 100. Covering two offsets matters because the two existing callers use those two values.